When a write to the database fails because the disk is full, the status message shows only the generic "can't update the table" text and error code. The clerk can't tell that the cause is a full disk, and often can't tell which table was being written. The message should say in words that the disk is out of space and name the table being written.

Today daoStatusMessage builds its reason from the status code and the DaoNames the program passes in. It knows nothing about why the engine failed. If the program set no table name, the text reads "テーブル" with nothing after it. The engine's extended error code is lost at DbStatement::step, which only returns the result. The Japanese wording for engine codes, including SQLITE_FULL, lives in a private helper in the upgrade code. I plan to record the last engine failure and the table written. step notes the failure, and DAO_Update, DAO_Delete and DAO_CondDelete note the write start, which also clears any earlier cause. The shared text function moves out so that both callers use it.

I keep the three-argument daoStatusMessage and have it take the last write's failure. That way existing callers change nothing. A four-argument overload takes an explicit failure. A table name the program set still wins. The recorded table is used only when the name is empty and the disk is full.

The test needs to pin down three things:
- the exact two-line text for -12 on SKSYOZK,
- that the program's own name is kept,
- that a later successful write clears the disk-full cause.